Kept stylesheets (from keptStylesheet) go into a folder of their own: xslvalidate-verdict under $XDG_RUNTIME_DIR, or xslvalidate-verdict-<uid> in $TMPDIR or /tmp. That folder sits beside, not inside, the user's private folder that the server and the JVM's crash files already use. So there are two places with separate checks, and when there is no runtime folder a long-lived folder is left in the temporary folder that calls are expected to leave clean. Kept stylesheets should live in a "verdict" folder inside the user's private folder, with the same ownership and permission rules.

Right now this file decides two locations on its own. temporaryBase() reads $TMPDIR, falls back to /tmp when it is unset or empty, and anchors the per-process scratch folders: scratchPlace, makeScratchFolder and sweepStaleScratch. keptFolder() builds its own path: $XDG_RUNTIME_DIR/xslvalidate-verdict when that variable starts with '/', otherwise xslvalidate-verdict-<uid> under the temporary folder. It then does mkdir with 0700 and an lstat check that the result is a directory, not a link, owned by geteuid(), with no group or other bits. That is a second copy of the private-folder rules that the server directory and the JVM crash-file code take from jvmcore/private_folder.h.

I want one source for these folders. The shared helpers move to host/folders.h, and this file uses them. The temporary base becomes temporaryFolder(), and the file-local temporaryBase goes away. keptFolder becomes a subfolder named "verdict" of the user's private folder, obtained through privateSubfolder(getenv("XDG_RUNTIME_DIR"), geteuid(), "verdict"). Its nullopt turns into the empty string that callers of keptFolder already treat as "cannot keep". I could have kept the hand-written code and only moved its base. But that keeps the mkdir-and-check logic in two places, and they would drift. The subfolder also has to apply the checks at both levels: the private folder and "verdict" inside it must each be this user's folder that no one else may enter. The comment should say that.

Edge cases to carry over. The old code ignored an XDG_RUNTIME_DIR that was not absolute, and treated an empty TMPDIR as missing. I need to confirm that privateFolder and temporaryFolder keep both behaviours. Otherwise scratch folders or kept files could land in a relative path. A symlink or a foreign-owned folder at either level must still give empty text rather than a path. When there is no runtime folder, the private folder probably falls back to something under the temporary folder. I should check what the fallback does, because the end-to-end test now expects nothing at all to be left in tmp.

Other callers change with this. serverDirectory no longer does its own mkdir-plus-existingPrivateFolder step and simply returns privateFolder(xdgRuntimeDir, uid). The JVM launcher's include and comments point at host/folders.h. The header comment for serverDirectory still mentions existingPrivateFolder's checks, so I need to look at whether that name survives.

For tests, the host-files test should expect the kept stylesheet's parent to be <runtime dir>/xslvalidate/verdict, with permissions exactly owner_all. Asking again with the same content should return the same path. The end-to-end place helper should stop excusing a xslvalidate-verdict-<uid> entry and expect the calls to leave nothing in their temporary folder. That pins down that kept files really moved.